The AVX-512 low-bit gemm token kernel does scalar bookkeeping for every tile: it recomputes the index, calls the combined scale-and-tile prefetch, and computes addresses. That scalar work competes with the tile decoding for the vector ports. The kernel should keep the same prefetch distance while doing less per-tile work.

Right now `gemm_tokens` walks each run of up to 16 groups. For every tile it computes `index = rb * c.groups + g` and calls `qz_ypu_cpu_lowbit_prefetch` with the scales, the tiles and the tile size. Then it loads the tile by index and addresses `x` by multiplying. The run's scales are already read in bulk into `scales[]`, so issuing a scale prefetch for every tile is wasted work. Each scale line probably covers 16 pairs (two 16-bit scales per pair), so a single scale prefetch per run is enough.

I'll add a small helper to the shared prefetch header. It fetches only the scale line `PREFETCH_TILES` pairs past the given index, using the same distance as the existing prefetch. The kernel can then call it once per run and walk the tile and activation pointers itself, with a plain tile prefetch at the same distance. I'm keeping the existing combined prefetch because other kernels probably still use it. A test should check that the gemm results match the reference, including a partial final run where `count` is below 16.